The editor's state lives in one catch-all `State` object. It mixes the document and history with transient per-session data such as the wizard's element, the last added element and the hover target. Tests, dialogs, commands and benchmarks all depend on that one bag. We want the long-lived editing state kept separate from the session-only scratch data, so each can be reasoned about and tested on its own.

Today the randomized undo/redo property test builds a `State` from a `test::FakeUi`. Its wizard branch writes straight into `s.wizardElement`, and the sequence loop takes a `State&`. The rest of the code base is moving off `State`. Commands like `addElement`, `repeatLastAdded` and `addFromWizard`, plus `hoverTrack` and the wizard dialog, will take an `Editor&` and reach session scratch through `s.session` (`wizardElement`, `lastAdded`, `hover`). Tests that need a self-contained instance construct a `StandaloneEditor` from a UI object, the way the add-elements test does from the fake UI and the benchmark from a `cli::CliUi`.

So this test has to follow. It should construct `StandaloneEditor s{ui}`, refer to it as `Editor&` in the loop, and fill the wizard through `s.session.wizardElement`. I keep the base-class reference rather than `StandaloneEditor&`, because that is all the test needs and it matches how production code sees the editor. The property itself should not change. Undoing everything must restore the start, and redoing must restore the end, across the 2000 seeded sequences. That the test still passes unmodified in logic is the check that the split preserved behaviour.